The demo tour walks the host through a set of menu commands and saves screenshots. It never reaches "&Настройка" → "Отчеты", so the report settings window and the financial report template editor behind it never appear in the captured set. The tour should open that settings window on its second page and capture it. It should then use the financial template button, pick the shipped demo template "Финансовый отчет.html" in the file dialog, and capture the editor. Finally it should cancel everything. These are central settings screens, and the tour should show them and catch any regression in them.

The tour already drives several commands through runCommand. Each gets a list of TourStep entries, and each entry pairs a window name with a lambda that acts on the shown QDialog. visibleWindow finds a step's window by comparing each top-level widget's objectName with the expected name. That works for our own forms, such as TRepPropForm and TFinRepEditorForm, which carry object names. It does not work for the toolkit's QFileDialog, which has no object name we control. The financial template button opens a file dialog, so the matcher must also accept a widget whose class inherits the given name. I extend visibleWindow to check widget->inherits(name) as an alternative to the object name, and update its comment to say so. Matching by class beats giving the file dialog an object name at its call site, because that would mean touching the plugin code only for the tour.

The new runReportSettings finds "&Настройка" and then the "Отчеты" child. If either is missing it returns quietly, the same way an absent item is skipped elsewhere. The first step, on TRepPropForm, switches the PageControl1 tab widget to index 1, but only if that tab is visible. It settles, saves "19-report-settings.png", and then clicks Button1. That click has to be deferred with QTimer::singleShot(0, ...), because the button opens a modal file dialog. Clicking it directly would block inside the step, and the tour would never see the next window. If Button1 is missing, the step throws EInOutError so runCommand reports the failure rather than hanging.

The file dialog step checks that the demo template exists, selects it, and invokes accept through QMetaObject, which is what the dialog's own Open button does. The path is written as C:\DEXE\FORMS\WEBREP\Финансовый отчет.html and passed through Paths::toNative, so it resolves under the emulated drive on the host. The template only exists if the forms were installed. The station tool now installs the report forms during init, when a forms folder is given or VELTA_ROOT is set, and also through a separate "forms" command. A missing file should therefore produce a clear "no demo template" failure message, not a silent wrong screenshot. The static_cast to QFileDialog is sound only because the step is matched by class.

The third step captures TFinRepEditorForm as "20-financial-editor.png" and presses BitBtn2. The last step returns to TRepPropForm and presses BitBtn2 again. The header comment describes the whole run as ending with everything closed by "Отмена", so I take BitBtn2 to be the cancel button on both forms. That keeps the tour from writing settings or template changes. Failures print to stderr with the caption "Отчеты", like runItem does.

I call runReportSettings in run() after runShiftReports and before runPriceHistory. Price history may open a second host window on a non-office workplace, so this ordering keeps the new step on the main window. The private declaration and its comment go into the tour's header.

On the plugin side, a menu test should pin down that the settings item opens TRepPropForm and reloads the payment types before the window shows. With two values fed in, the count seen inside the form should be 2. The test should also check that accepting the form with chbAllowOldReports checked writes AllowOldReports true to the Reports section of the configuration ini, and that MaxRows there comes out as 30000. The tour itself is checked by running it and looking at the two new screenshots.